The library's public classes have no export or visibility annotations. When it is built as a shared library, for example a Windows DLL or a shared object compiled with hidden default visibility, a client program cannot link against the backend, the software module classes, or the automatic threshold search types. Those are Range, Thresholds, CountSource, Search, CounterSlot, CounterLease, ScanPoint and the two search exceptions. Every public class in the headers should be usable from a client when the library is shared, and the static build should keep working as it does today. Without this, applications can only link the library statically.

Right now the threshold search header declares its interfaces, data structs, exception types, Search and CounterLease with no linkage annotation. So does every module header. In a shared build with hidden visibility, or with MSVC, none of these symbols leave the library. That covers out-of-line members, vtables and typeinfo. A client that calls Search or implements Thresholds or CountSource would fail at link time. The exceptions are a particular risk: their typeinfo has to match across the library boundary for a catch to work. The header comment says they never leave the search. Even so, consistent typeinfo is the safe default once they are public.

I want one macro, TDC_API, defined in a small tdcexport.h. It expands to the import, export or visibility attribute depending on whether the library itself is being compiled and whether it is built shared. It should expand to nothing for a static build. I'll put it on whole classes rather than on individual functions. Annotating each function would miss vtables and typeinfo, and with classes like CounterLease that override virtuals, that is exactly what matters. Some headers might export more than others, but a sweep across all of them keeps the rule simple: every public class carries TDC_API. That is why the module headers, TDCBackend and TDCSoftwareModule all get the same treatment.

There are edge cases. Exporting a class that has std::mutex, std::condition_variable and std::vector members, as CounterSlot does, draws MSVC warning C4251 about standard-library members in an exported class. I'll probably silence that in the build rather than restructure the code. The constexpr statics in Search need no attention. Derived classes such as XADCModule export fine only because their base TDCSoftwareModule is exported too. On MSVC, exporting a class with a non-exported base causes warnings or errors, so the base has to be covered as well. The build system has to define the "building the library" symbol and the "shared" symbol. I still need to check how the CMake or other build setup handles that.

For tests, the project should build both static and shared. A small client should link only the public headers and the shared library. It should subclass Thresholds and CountSource, run a Search, and catch counterTimeoutException thrown from its own CountSource. That confirms vtable and typeinfo export across the boundary.